Extracting even a tiny archive allocates a full-size copy buffer, and the read-ahead window is also allocated at full size. Memory use should scale with the data actually handled, so small archives stay cheap, while large entries still extract correctly with the same chunked copying.

Today `extract_entry` checks whether `run.buffer` can hold `first_size`. If it cannot, it resizes the buffer straight to `copy_chunk_size`, even when the entry is only a few bytes long. `copy_range` then builds each `dst` span of up to `copy_chunk_size` bytes over `run.buffer.data()`. It probably relies on that earlier resize to make the span fit.

I want the first resize to grow the buffer geometrically instead: the larger of `first_size` and twice the current size, capped at `copy_chunk_size`. An empty buffer therefore starts at exactly `first_size`. Repeated small entries grow it only modestly, and it never goes past the chunk size. Once that is done, `copy_range` can no longer assume the buffer is full-sized, so it has to resize up to `chunk` before forming the span. I grow it exactly to `chunk` there, because that loop is already moving data in chunk-sized pieces.

The read-ahead window in the other file gets the same treatment and is sized to at most the larger of the archive length and the requested read size. Tests should check three things. A small archive leaves `run.buffer` well below `copy_chunk_size`. A large entry that follows small ones copies correctly, with no span running past the buffer. The buffer never grows beyond `copy_chunk_size`.